Loading a device description with many nodes (around 20,000) is very slow, because every profile lookup rereads and reparses the whole private-profile file, and there are tens of thousands of lookups. Lookups should be answered from a single read of the file. The answers must stay exactly those of the Windows profile calls, including for missing files.

Right now ReadProfileString and ReadProfileInt take a file name. On every side they go through our profile_reader, which opens the file, reads all of it and builds the vector of sections. Finding a name then walks the sections and entries with SameName. The description loader calls these once per section list, per key list and per node. A large description therefore pays a full parse plus a linear scan on each question. I want to parse once and keep the result. So I am adding a move-only object to the platform header that holds the parsed sections behind an opaque pointer. It holds no OS resource and allows one thread at a time. In the reader I index the sections and each section's entries by lower-cased name, pointing to the first occurrence, so a lookup no longer walks the file. I am not adding a cache keyed by file name to the free functions, because that would hide when the file changed.

The loader has to take the parsed object instead of a path. That applies to SectionKeys and to the directory-section walk, and the free functions probably stay as they are. A missing or unreadable file must answer like a file with no sections: the default comes back trimmed, and ReadInt returns its default. The test should run the whole recorded Windows corpus through the parsed object and match expected.txt line for line. It should also check that an absent file returns "dflt" with a length of 4 and returns -7 for an int.